An HTTP request today gives nothing back until the whole answer has arrived, so a caller fetching a large file, such as the desktop self-updater downloading a package, cannot show progress. Callers want to learn of each piece of the final answer's body as it comes in, with the announced total size when the server gives one.

HttpRequest today carries the method, URL, query, headers, body and max_redirects. CurlTransport::prepare copies these into a PreparedRequest. The body callback appends each piece into the answer's body and reports nothing outward. A progress consumer therefore needs a per-request callback that is carried through into PreparedRequest. The write callback can then invoke it after appending. I'm adding a std::function taking the piece's length and an optional total. I chose that over a curl progress function because the write callback already sees exactly the final body's bytes. It also keeps the interface free of curl types. The total comes from CURLINFO_CONTENT_LENGTH_DOWNLOAD_T, and a negative value becomes nullopt.

The hook is empty by default, so existing callers pay nothing beyond an emptiness check. The field goes at the end of both structs so that prepare's aggregate initialisation only grows by one trailing member. It also needs <functional>. I'm not sure whether bodies of redirect responses reach this callback; that needs a look. A test should feed a known body through a fake server and check that the reported lengths sum to its size. It should check the total when Content-Length is present and nullopt when the answer is chunked.